When the hue table shrinks without any hue being edited, and that drops some members of a large group normally re-checked on the worker, the problems dock does not re-check at all. The shrink is not followed like any other worker re-check, with "Checking...", honouring cancel, and naming the work if memory runs out, so the dock can go on showing results for hues that no longer exist. Separately, changing the kind filter or "this hue" after a check failed partway should keep saying the check did not finish, not show a summary.

In RecheckOnWorker the lambda counts progress as last - first + 1 and loops while from <= last. After a shrink with no hue edited, the range it gets probably has last below first. The loop body then never runs: no CheckCancel, no checker.Recheck, and StartProgress gets a zero or negative length. The worker run looks finished although nothing was rebuilt. I want at least one pass always. I will clamp both the starting length and each Advance to at least 1, and turn the loop into one that runs first and breaks once `to >= last`. That way the case where the range is empty still calls Recheck once, presumably letting the checker drop the lost rows. Guarding the empty case with a special branch would duplicate the cancel and progress handling, so I'd rather keep one loop.

The second issue is in ApplyFilter, which calls ShowSummary whenever m_checker is set. After a failed check, Forget runs and the label says "The check did not finish.", but m_checker may well still be set. A later filter change would then overwrite that text with a summary. Probably Forget leaves the list without a checker, so I'll test m_list->Checker() instead. When it is absent, the dock already explains why there is no list. The failure text is set in two catch blocks, in RunCheck and RecheckNow, so I'll fold it into one ShowUnfinished method and declare it in the header.

The NoAnswerIsNeverNoProblems test should gain a case that resizes the document to drop some of a thousand copies. It should check that the dock says "Checking..." while running, reports a cancel, names the work when memory runs out, and never says "No problems found".